Loading a repository's node list goes through the full stored node records and then keeps only a few fields, so it costs more time and memory than it needs on large repositories. The load should read only the kept fields, keep the same order, and give a table identical to one built from the stored nodes.

Today `NodeTable::load` calls `Database::get_all_nodes` and hands the resulting `CodeNode` vector to `build`. That materializes every stored column for every node only to copy a subset into `Symbol`. I want `load` to read just the columns a `Symbol` holds, probably through a narrower query whose details I still need to work out, while keeping the `get_all_nodes` order by FQN. For that, `load` and `build` have to share the table-filling logic instead of `load` going through `build`. I'll pull two private helpers out of `build`. `add` interns the file path once in `paths_` and points the symbol's `file_path` at the stored copy. `index` fills `by_fqn_` (with its reserve) and `by_file_` after every symbol is in. Duplicating that logic in two places would let the two paths drift apart.

The risk is subtle divergence: field order, path sharing, or row order. I'll give `Symbol` a defaulted `operator==`, comparing `file_path` by content. A pipeline test should then check that `load` yields symbols equal to `build` over `get_all_nodes`, and pin the count (three) and `in_file("src/engine.rs")` (two). The benchmark should also exit with an error if the two tables differ on a real repository.